The generated shader switch block still emits an FX_BRAND define. The brand switch is being dropped, so every assembled fragment shader's preamble carries a dead define and a fourth switch field that nothing needs. The wanted outcome is a switch block with only the generic-inertia, make-3D and motion-reveal defines. The tests should expect exactly that.

Today BuildSwitchBlock writes a define line for each AssemblySwitches field, in a fixed order: FX_GENERIC_INERTIA, FX_MAKE_3D, FX_MOTION_REVEAL, and then FX_BRAND. Each value is a digit from Digit(). After those lines it appends the newline and glsl::main_decls. To retire the brand switch, I stop emitting the FX_BRAND line and take the brand field off AssemblySwitches. I don't want to leave the field in place unused, because then callers could still set a flag that does nothing. The closing newline and main_decls stay exactly where they are, so only the last define changes.

Removing the field means AssemblySwitches loses a member, so brace initialisers like `all{true, true, true, true}` drop to three values. The FXBaseSetup check on `config.brand` also has to go. Any GLSL that still tests FX_BRAND needs a look, since the macro will no longer be defined. The tests should pin the exact prefix of the block: three defines in order, with the selected digits, and main_decls following straight after FX_MOTION_REVEAL. That holds both in MainFragmentParts and in the flow's fragment code after the `#line 100001 1 // fx_switches` marker.